Browsing a Postgres-backed file has two faults. First, asking for the result of a file after a browse does not reflect the browse: a failed query, a wrong operation or a bad argument leaves the previous status in place. Second, every block reads the record column, even when the browse field lies wholly inside the key. For long records that is wasted work on the lists that page through whole files. I want browse to set the file's result every time, to read only what the field needs, and to keep producing blank-padded fields ended by CR LF.

Today `PgStoreClient::Browse` calls `Ready`, then checks `browseLength`, `keyNumber`, `maxRecords` and the operation. It then runs one of two prepared statements. `browse_first` has no WHERE clause. `browse_next` adds `key > $4`. Both take `substring(record FROM … FOR …)`. None of these paths touches `target->lastResult`. A caller that follows a browse with `Result(file)` therefore sees whatever the last other operation left behind. This holds whether the browse failed in `Ready`, was refused for a bad argument, or hit a query error. Each row's field is first copied into a `Bytes` through `Column` and then resized to the field width, so every field is copied twice.

I want the result recorded on every path. After `Ready` I store its status, as long as a target was found. When the argument checks fail, meaning a zero browse length, a key number other than 1, a non-positive `maxRecords`, an operation that is neither first nor next, or a next with no prior position, I record `kUnknownOperation`. After the query I record its status. The checks merge into one condition because they all lead to the same refusal.

I also want one statement shape instead of two. A first block can be treated as "after the empty key" by giving `browseAfter` an empty value. Then there is always a `key > $1 ORDER BY key LIMIT $2`. Since the empty bytea sorts below every key, the first block still starts at the beginning. This removes the special case, and nothing stays open on the server between blocks.

The bigger gain is the source column. A file's key column holds the record's leading bytes padded with blanks, which is the same padding a browse field gets. So when `browseStart - 1 + browseLength` does not exceed `kind.keyLength`, I can take the substring from `key` and leave the record unread. Otherwise I take it from `record`. These give two statements, `browse_key` and `browse_record`, chosen per call. I move the block building into its own `BrowseBlock(Connection&, File&, int, int&)` so that `Browse` keeps only validation. While doing that, I build each field straight from `PQgetvalue` and `PQgetlength`. I clamp it to the width and pad the rest with blanks, skipping the intermediate `Bytes`. The last row's key still comes through `Column` to become the next `browseAfter`.

There are edge cases. A record shorter than the field, or not reaching its start at all, gives an empty or short substring and must pad to full width. A field that starts inside the key but runs past it has to read from the record, because the key column stops at the key length. A field placed entirely within the key must match what the record would give, which is true only because the key is the record's blank-padded prefix. The SQLite record file probably needs the same key-column rule in its own browse so that both stores agree. Its statements may also need to move to the single "after ?1" shape.

A test should insert a short record and a long one. The long record has a body beyond the key and filler near the end. The test should browse several fields: the whole key, a slice inside the key, one crossing the key boundary, one in the body, and one near the end that the short record does not reach. Each should yield two rows of exactly the field width, blank-padded and CR LF terminated. `Result(file)` should be `kStoreOk` after each browse.